The console variable names ("car_enabled", "speed_enabled", "cool_speed", "training_order", "TrainingPackNum", the variance variables, "shotNumber1") are typed as string literals wherever they are read. This happens in the training tabs, in the shot-loading code and in the preview. The ball speed bounds 2985 and 4600 are also copied into both the training settings tab and the shot editor. A typo or a later rename in one place silently breaks that control, and the speed limits can drift apart. Each name and bound should be defined once and used everywhere, with no change in behaviour.

The training tabs currently look up every console variable by a literal string. renderTrainingTab asks cvarManager for "TrainingPackNum" and "car_enabled". renderTrainingSettingsTab asks for "car_enabled" again, then "speed_enabled" and "cool_speed". drawTrainingVariety asks for "training_order", and the varianceSliders table names "variance_location", "variance_direction" and "variance_speed". The shot-loading code reads the same names, including "shotNumber1", and the preview reads "speed_enabled" and "cool_speed" as well. The speed slider is bounded by file-local minBallSpeed and maxBallSpeed constants of 2985 and 4600, and the shot editor declares its own pair with the same values.

The problem is not a present bug but duplication that invites one. getCvar returns an empty wrapper for an unknown name, and these tabs return early when it does. A misspelt name would therefore just make part of the tab vanish, with no error. A shared header holding the names means a typo fails to compile instead. I'm putting the names in a cvarname namespace and the callback names in commandname, because the loading code's guarded("BallVelocity", …) has the same issue. The speed bounds go in a single editorrange namespace that both the settings slider and the editor pull in through using-declarations, so the call sites keep their short names.

I considered having each file keep its own constexpr names in its anonymous namespace. That only moves the literal and still lets two files disagree. A wrapper class that fetched variables by enum would be tidier, but it touches every call site's types and the host API, and that is more than the task needs. Plain constants with identical text keep the lookups byte-for-byte the same.

The varianceSliders table stores the name as a const char*, so the new constants must be usable in a constexpr aggregate initializer, which means constexpr const char* or an equivalent. floatSetting also takes const char*, so that type fits there too. I must keep the exact spelling and case. "TrainingPackNum" and "shotNumber1" are mixed-case, and the registration side probably still has to use the same constants or the lookups will miss. That registration code still needs a look.

In the same pass the window's UI caches move off the plugin: shotCheckboxRows here and previewFlight in the preview. They are reached through windowState, which needs its header included. The shot editor also moves its message strings and field tables out into their own headers. Storage messages such as the missing-pack text get a shared home, and the pack dialog now takes its missingPackMessage from storagemessages::packGone. The wording of that message still needs a look, to make sure it keeps the text users saw. Everything that reads these variables must include the new header, so I'm adding it to the tab, loading, preview, pack and editor files.

A test should pin down that each constant equals the literal the host registers: "car_enabled", "speed_enabled", "cool_speed", "training_order", "TrainingPackNum", "shotNumber1" and the three variance names. It should also check that editorrange bounds the speed to 2985 through 4600 for both the settings slider and the editor. With a fake cvar manager, the tabs should still draw the same controls, and still stop early when a variable is absent.